Runtime-built code cannot be run. Functions such as execute_string, execute_file and the script_* family (script_execute, script_exists, script_get_name, script_get_text) are only registered today, so calling one reports that it is not available yet. The runtime also gives no way to run a program outside any game.

Such a run has no event to name, so its errors should appear without the "ERROR in … action number" framing. The game's constants should be definable in one go. Built-in variables owned by a subsystem that is set up later should get their real behaviour without losing the id that code was already compiled against.

Right now ShowRuntimeError always frames a message as "ERROR in\r\naction number N", taking N as event_.event_action plus one. That is wrong when no event is running, for example in a standalone program run. The error path goes through host_, so I'm adding a virtual FramesErrorsWithEvent on the host interface that defaults to true. Existing game hosts keep the framing without any change. A standalone host overrides it to return false, and then the bare message goes to ShowError with the same fatal flag. A global flag on the Runtime would also work, but whether an event exists is really a property of the host.

Built-in variables are registered early with their ids, and compiled code holds those ids. So re-registering a variable later isn't an option. Instead, SetBuiltinVariableAccessors looks up the variable by name and replaces only get and set, keeping the id and writability. It returns false for an unknown name.

DefineGameConstants runs DefineConstant over the pairs of names and values. It stops at the first refusal, and it only walks the shorter of the two spans. The header needs <span> for this.

Tests should cover these cases:
- the unframed error text when the host answers false
- the accessor swap keeping the id, and returning false on an unknown name
- constant loading stopping at a bad name, with the constants before it still defined